Two of our benchmark programs each carry their own private copy of the same interleaved timing helper. It runs our code and a comparison side alternately in one loop, reports our side as the benchmark time, and adds the other side's average time and a ratio as counters. The copies have already drifted: one reports the other side in milliseconds, the other in microseconds. I want a single shared implementation that both programs use, so that a fix or change in one place reaches every benchmark and the rows stay comparable.

In this file the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds` converter, and an `interleaved` template. The template times `fn` and then `other` on each iteration, sums both, sets the iteration time to `fn`'s duration, and writes `<otherName>_ms` as the mean in milliseconds plus `ratio`, which is mine over theirs, or 0 when theirs is zero. The other benchmark file has a near-identical template, but it writes `<otherName>_us` scaled by 1e6. That divergence is exactly the copy-paste drift I want to stop. `GenerateCommonFirst`, `ProxyCount` and `ProxyCached` are the callers here.

I'll move the template into a shared header used by both files and put it in a `Bench` namespace, so the call sites read `Bench::interleaved` and cannot collide with anything left in either file's anonymous namespace. The other file keeps its own `seconds` for its own use, and a local name with the same meaning there should not shadow the shared one. That argues for a namespace over a plain free function. Here I drop `Clock` and `seconds` along with the template. I still need to check that nothing else in this file uses them; if something does, it should take the shared definitions. I also have to settle one unit for the other side's counter. Whatever I choose, the counter name changes for at least one of the two programs, so any script or notes that read `_ms` or `_us` probably need a look.

The behaviour worth pinning down is the loop itself. The reported iteration time must stay `fn`'s alone. The counter must be the other side's mean per iteration under a name that carries its unit. The ratio must stay 0 rather than dividing by zero when the other side takes no measurable time. A quick run of each benchmark afterwards should show the same `ratio` counter and the other side's time under the chosen name.